The default extend rate of 0.06 is written out twice: once in the renderer's draw settings and once in the viewer's config settings. If someone changes one and misses the other, the renderer and the configuration quietly disagree about the default. Each default should be stated in one place.

Today `DrawSettings::extendRate` in the render header defaults to a bare 0.06, and `config::Settings::extendRate` repeats the same literal. Nothing ties the two together, so a later tweak to one would leave the other behind. The clip plane default has the same problem. The config side holds `{1.0, -1.0, -1.0, 0.0}` as a C array, and the render side probably needs the same values. I'll give the extend rate one named `inline constexpr` in the render header, next to `DrawSettings`, since that header is the lower layer that config already depends on. Both structs then initialise from it. The clip plane gets the same treatment as a `std::array` default, which needs `<array>` in the config header.

I'll keep the default in render rather than in config so that render doesn't have to include config. Any code that indexes or passes the old `clipPlane` C array still needs a look after it becomes a `std::array`. A test should check that a default-constructed `DrawSettings` and `Settings` agree on `extendRate` and still hold 0.06.